The report editor refreshes the property grid and command state by hand after almost every UI action. Preview-mode UI updates, for example, do both explicitly. The wanted outcome is that the grid and the commands follow the active window and selection through the property model, so the repeated, scattered refresh calls go away.

Today UpdatePreviewModeUi calls host.UpdateCommandState() first. It then calls Views().Model.RefreshProperties(false, -1) between syncing the active window and syncing the buttons and menus. The catch path's goOn retry repeats that RefreshProperties call. The same RefreshProperties call is scattered through the selection tool, gesture and keyboard handlers, preview toggling, layout toggling, replay and close. The property model is meant to follow the active window on its own, so these calls are redundant, and each one is a spot where a refresh could fire at the wrong time or be left out.

In this function I drop both calls from the try path and the RefreshProperties call from the retry. syncActiveWindow and syncButtonsAndMenus stay, and I leave a comment saying the model drives the grid and the commands. I keep the explicit refreshes only where no fact tells the model something changed. One is the in-place edit box appearing or disappearing, which should still update command state. The other is a mouse-up in the section control, because the engine can edit the report outside its document. The find dialog then has to emit FindShown only after the panels have caught up, on the wait loop's first turn. A test should check that switching the active window in preview mode still updates the grid and the command enablement without any explicit refresh.